Only the simplest guards and predicates skip the interpreter loop today. A lone comparison or a lone clock test runs without it, and so does a chain of two or more plain variable reads joined by &&. As soon as a guard mixes these, as in `x == 1 && y < 2` or a clock bound together with a data condition, or is just a single read or a negated single term, the whole bytecode interpreter runs. These shapes are among the most common in models, so evaluation is slower than it needs to be. Mixed conjunctions of reads, comparisons and clock tests should take the fast path too, with the same results and step accounting as the interpreter.

Right now `recogniseShortForm` tries a fixed list of whole-program patterns. `Comparison` is two operands, a comparison opcode, then halt. `ClockTest` is three pushes, a cexpr, then halt. `Conjunction` starts with a `lid`, then has one or more `copy; jmpz; lid; and` groups, each jump landing just after its `and`, then an optional `not` and a halt. It needs at least two reads. A conjunction only joins `lid` reads, so a single comparison inside `&&` breaks the match, and so does a negated comparison.

The fix is to see that comparisons, clock tests and reads are all "terms", and that a conjunction is just terms linked by that `copy; jmpz; …; and` glue. I'll add a local `term` lambda. It recognises one term at an address, appends five words to `form.operands`, and returns the address after the term, or -1 when nothing matches. The five words are the deciding opcode (lid, eq/lt/le, or cexpr) and four operands. Using a fixed width, `ShortForm::termWords`, keeps the operands flat and indexable. The order of checks matters. A comparison can begin with `lid`, so I test for it before the plain read. The clock-test pattern can't be mistaken for a comparison, because its fifth word is a push. Constant and Stores still come first, since `push; push; store` would otherwise reach `term` and just fail. The main loop then reads a term, then any number of glue groups. Each group must be followed by `and`, and its jump target must equal the address just past that `and`, as before. After that come an optional `not`, which sets `flag`, and a halt. Everything else gives `ShortForm()`. I'm folding the three old kinds into one `Terms` kind rather than adding more special cases, because the combinations would multiply.

Since Stores now writes straight into `form.operands`, its failure paths must return a fresh `ShortForm()` and not the half-filled `form`. Otherwise a None form with leftover operands escapes.

At run time a new `runTerm` evaluates one term. A read evaluates the variable. A clock test calls `someValuationSatisfies` on the symbolic zone, or answers 1 when there is no zone. A comparison evaluates each side, either a variable or a constant. `runShortForm` for `Terms` has to match the interpreter exactly. With one term the value is the term's own value, so a lone `lid` of a variable holding 5 yields 5, not 1, just as the bytecode would leave it. With several terms the `and` normalises the result to 0 or 1, and evaluation stops at the first 0, as the jumps do. The `not` maps 0 to 1 and anything else to 0. The step-limit guard stays `stepLimit != 0 && stepLimit <= terms`, now counting terms instead of reads. For a single term this means a step limit of 1 now falls back to `execute`, where the old standalone comparison and clock test ignored the limit. That is conservative, and I'll keep it.

The header comment and the `ShortForm` struct need updating: `Kind` becomes None/Constant/Stores/Terms, and I need to add the `termWords` constant and document the flag and operand layout. `runTerm` also needs declaring in the class. Callers that switch on the old kinds probably need a look, in case any reference `Comparison`, `ClockTest` or `Conjunction` outside this file.

Tests should cover a mixed guard such as a comparison `&&` a read `&&` a clock test. They should also cover a single negated comparison, and a single read whose raw non-boolean value must come through unchanged. A conjunction should give exactly 1, and later terms must not be evaluated after a 0. A jump target off by one, or a missing `and`, must fall back to the interpreter. The step limit must equal the term count. Results should be compared against `execute` on the same code.